The converter can only take pictures from named files. That makes it awkward in pipelines and scripts: a picture that arrives on standard input has to be saved to a temporary file before it can be converted. I want "-" accepted as a picture read from standard input. Its kind should be recognised from its first bytes, since there is no extension to go on. The HTML should go to standard output, or to the file named with -o. Misuse should give clear errors: reading standard input twice, using "-" with -d, input that is not a picture, and -o naming the very file the input was redirected from.

Today every picture argument is a path, and the converter decides the format by the path's extension. The "not a picture" message lists what it accepts: .bmp, .ico, .jpg, .jpeg, .jpe, .gif and .png. Standard input has no name, so "-" needs its own path through the program. The format has to come from the leading bytes. That means reading the whole stream into memory, because it can't be rewound, and then handing it to the same decoders the file path uses. The "-" convention already exists on the output side, since emptyOutputName says "-" means standard output, so accepting it for input keeps the interface consistent.

Several edge cases come with this. Standard input can be consumed only once, so "- -" is a usage error (exit 2) with the new standardInputOnce text. -d DIR builds output names from input names, and "-" has none. That is also a usage error, worded by standardInputInDirectory to point at -o or plain standard output. Empty input, such as /dev/null, matches no signature and should fail like any unreadable picture, with exit 1 and the extension list. The subtle case is "-o cat.bmp - < cat.bmp". The shell opens cat.bmp for reading and then the converter would truncate it. I'll compare the identity of the output file against standard input's open file, probably by device and inode, and refuse with "the output cat.bmp is this picture itself; nothing written". Comparing names can't work here because the input has no name. Other code paths still need checking to see whether an existing same-file guard for named inputs can be reused.

The test runs the converter through sh -c, because the redirections are the point. It pins down several things. A BMP from stdin gives byte-identical output to the default engine text. A GIF is detected from its bytes with the email layout. -o writes the file. Each error gives its exact message and exit status. Finally, cat.bmp still starts with "BM", and the folder holds only cat.bmp, dog.gif and from-input.html.